A page's download time-out today does not really bound a download. A server that sends a byte now and then can keep one transfer going for far longer than the page asked. In a batch, each item seems to get the full time-out again, so three slow items take about three times as long. Also, a page that asks for a very long time-out (over INT32_MAX ms) silently gets the 30-second default. A time-out should be one deadline for the whole transfer or batch, and an oversized request should get the longest allowed time.

Today TransferTimeout accepts any positive value up to INT32_MAX as sent. A value of 0, a negative value, or anything past INT32_MAX falls back to 30000. The fallback for 0 and negatives has to stay, because WinHTTP reads a time-out of 0 as no time-out at all. The fallback for oversized values is wrong, though. A page that asks for an enormous time-out wants a long wait, and giving it 30 seconds does the opposite. So anything above the longest transfer time should be clamped to that longest value, kLongestTransferMs, rather than reset to the default. This also means INT32_MAX no longer passes through unchanged and INT64_MAX no longer falls back to the default; both map to the longest.

The bigger problem is the trickling server. As I read it, the time-out is probably handed to WinHTTP as per-operation limits. A receive limit restarts whenever any data arrives, so a server that sends one byte just inside the limit each time can hold a download open without end. The fix is to compute one deadline when the transfer starts. Before each wait, the time left is worked out and used, and the transfer fails with "The operation timed out" once the deadline passes, however much data has been trickling in. A single download then fails with "The transfer broke off: The operation timed out". A longer per-operation value or a byte-rate floor would not fix this, because a patient server can always beat either one.

For downloadBatch, the same reasoning means the page's time-out is a budget for the whole batch, not a new one per item. Each item should get only what is left of one deadline that starts with the batch. Once the deadline passes, later items should fail straight away with the same timed-out error instead of opening new connections. An item whose server accepts the connection but never answers has to end by the same deadline too. The shared deadline matters more now that page requests probably run one at a time from the window's queue. A batch that overruns would hold up every request behind it.

Failed items must not leave partial files behind. The target file, or each batch item's file, should be removed when the deadline ends the transfer, so the scratch folder ends up empty. The reply shape for failures stays the usual success: false with an error text.

The test server has to offer two answer kinds: one that trickles the body slowly and one that never answers. I still need to check whether they exist or must be added to the HTTP test helper.

The tests should pin down several things. First, the timeout table: 1 and 300 pass through; the longest passes through; one past it, INT32_MAX and INT64_MAX become the longest; 0, -1 and INT64_MIN become 30000. Second, a single trickled download with a 1200 ms time-out fails with the exact timed-out reply, not much before the deadline (at least 1100 ms) and well under 5 seconds, and leaves no file. Third, a batch of slow, hanging and slow items with a 1500 ms time-out returns three failures. Each error should mention "The operation timed out", the whole batch should finish under 6 seconds, and no files should be left. The batch reply is parsed as JSON so each result can be checked one by one.